The RTF compressor is slower than it needs to be on repetitive input. Its match search keeps walking the hash chain, and the one-byte lookahead keeps running, even after a match that is already long enough. Compression should get faster with little loss in ratio.

Right now FindMatch walks up to kMaxChain earlier positions with the same three bytes. It stops early only when a candidate reaches maxLength. The lazy step in the main loop runs a second FindMatch at next + 1 whenever the current match is shorter than kMaxMatch. So on repetitive data nearly every position pays for a full chain walk, and then for a second one. Most of that work only turns a long match into a slightly longer one, and the gain in output size is small.

I'll add a "nice length" threshold, kNiceLength at 12. The chain walk stops as soon as a candidate reaches it, and the lazy lookahead only runs when the current match is shorter than that. I prefer this to lowering kMaxChain, because short matches still get the full search, where it pays off. The early break sits after best is updated, so the long match found there is still kept. Output may change slightly, so tests should round-trip repetitive and mixed data byte for byte, and the compressed size should stay close to what it is now.